When the run's output folder holds a link to another folder, such as a players folder pointing back up to the parent, the run follows it and acts on the folder it points to. Files outside the output area, like the game log, can be touched. Links to folders should never be listed, locked or entered as if they were folders.

Right now `folder_names` calls `opendir` on the path, and `opendir` follows a link, so a link to ".." gets its target's names listed. Whatever works through that list then reaches files beyond the link. `lock_folder` has the same problem: its `open` with `O_DIRECTORY` follows the link, and `fchdir` moves the run into the target. I want a link to count as "not a folder" in both places. For `folder_names` I open the path myself with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC` and pass the descriptor to `fdopendir`. I don't check first with `lstat` and then call `opendir`, because the path could change between the two calls. If `fdopendir` fails I have to close the descriptor myself.

`O_NOFOLLOW` only covers the last part of the path, and that is the part in question here. With a link, `lock_folder` now returns -1. Its callers probably handle that already, but I still need to check. The header comment should say that a link gives no names. The hostile-run test should turn `out/vexo_players` into a link to "..", then check that `game.log` keeps its contents and that `out/vexo_players` is a real directory after the run.